The item form's screen builder is one long function that does everything in one place: the banner, the field rows, the photos, the main bar and the history section. It is hard to read and hard to change. Also, the name of the history table is spelled out by hand in several places. The screen and its behaviour should stay the same, but the code should be split into readable pieces, with the history table name defined only once.

Today buildScreen measures the label column with QFontMetrics, collects a single focusOrder list, and builds the title banner, the rows and everything below inline. Because of that, any change to one section means wading through all of them. Separately, the string "historico_" joined to kind.table is repeated in four places: the ItemForm constructor for the dataset, its object name, the detail query in FormShow, and the count in mayDeleteItem. If any one of them drifted, the history would silently stop matching. I'm giving ItemKind a historyTable() accessor so every one of those uses goes through it. The prefix and the "Q" object-name prefix stay as they are.

For the split I'll keep buildScreen as the assembler. It calls buildBanner, buildFields, buildMainBar and buildHistory, stacks their results in a zero-margin QVBoxLayout, applies the edit style, chains the tab order and fixes the size. The builders need to share state that used to live in locals: the focus order, and a list of the item's controls where the main bar's keys work. A small ScreenParts struct passed by reference carries both, rather than adding members that only matter during construction. Order matters here. The focus list has to be filled in the same sequence as before, or tab order changes. mainBar_, grid_ and historyBar_ must be set before the layout adds them. The grid columns move into historyColumns(). A test should check that the tab order, the history query and the delete guard behave as they did before, for both coins and banknotes.